The speech announcement state lives on the main form as loose public fields: the speaking flag, the loaded voice library, the speak procedure and the saved mixer volume. Settings such as "announce on" are plain form members that anything can overwrite. Tests reach into all of these directly, so the form cannot be tidied without breaking them. Announcement behaviour should belong to its own application-level component, with settings read through one view and changed through one path. Tests should check only what is observable: whether a voice is bound, whether speech is running, and whether a loaded library is released at shutdown.

Today the announce tests assert on form->FSpeaking, form->FSpeakProc and form->VoiceLibrary, and set form->FAnnounceOn by hand. They tear the window down with form.reset(). Other test files do the same. The startup test checks FSavedVolumeLeft and FAnnounceInterval as raw fields. The alarm tests write FSpeaking and FSpeakProc, and the language menu test flips FSpeaking on and back off. Because of this coupling the speech state cannot move off the form.

I am moving that state into an announcer owned by the app, and the tests should go through it. app->announcer().speaking() replaces the FSpeaking checks. app->announcer().hasVoice() replaces the "FSpeakProc != nullptr" check. Settings are read through form->cfg() and written through form->editSettings with a lambda on the SettingsRecord, so the periodic-announcement case in OnlyOneAnnouncementAtATime turns FAnnounceOn on that way. I prefer this to keeping friend access or public fields on the announcer. Tests that poke internals are exactly what held the form in place. The fixture now owns the window through create() and destroy(), which is why form.reset() becomes destroy() and form is compared as a plain pointer.

The loaded library is the awkward part. LoadingReportsEachKindOfBrokenVoice used to assert VoiceLibrary != nullptr for a plugin that loads but is otherwise broken (r.stillLoaded). Once the handle is private that check cannot stay. The observable consequence is that a library still loaded gets released at shutdown. So I clear fakes.journal.entries, call destroy(), and count "library.release" entries with std::count. The count must be exactly one when the library stayed loaded and zero when it did not. This also pins down that the library is released only once. Counting needs <algorithm>.

The fixture gains argument-free startSpeaking() and stopSpeaking() helpers, which the startup, language-menu and alarm tests use in place of assigning FSpeaking. AnnounceTest already has its own startSpeaking(int volume, int sleepMs). That helper only configures the test voice and creates the form; it does not speak. Keeping the name would hide the fixture's version and mislead readers, so I rename it to createWithVoice. Every caller changes with it: the single-announcement test, the volume tests, the failing-voice test and the close-while-speaking test.

Elsewhere, the language menu test no longer needs to reset the flag by hand at the end, since teardown handles it. The alarm tests replace the speak procedure through a speakHook and model "no voice" by clearing the fake libraries before create(). I think they then reinstall a voice each row. The startup test drops the saved-left-volume assertion, because that value is no longer form state, and reads the interval and the selected language through cfg(). The language list now comes from app->voices().languages(). I should check that the fixture's destroy() and the teardown handle a form that is already gone, because several loops destroy and recreate.

The tests should pin down several behaviours. During an announcement speaking() is true and the speech controls are disabled. Requests from the button, the menu, the hot key and the periodic tick are dropped meanwhile, and afterwards speaking() is false, the controls are enabled again, and begin and end each ran once. A voice that throws still ends the announcement. With no voice bound, requests neither start speech nor touch the mixer. hasVoice() must be true exactly when loading produced no error message. The mixer writes in the volume tests stay as they are, so their assertions carry over unchanged.